The benchmark comparison against fio reports misleading p99 latency ratios for the synchronous-write job. fio's write latency does not include the fdatasync that follows each write, but our measurement does. Those ratios make us look slower than we are. They should be left out of the p99 comparison. IOPS comparison for that job should stay as it is.

Today, for each matched figure, the loop records our IOPS, fio's IOPS and their ratio. Whenever fio reports a positive p99Us, it also pushes figure.p99Us divided by fio's p99Us into p99Ratio under the job's key. For the SyncWrite job the two numbers measure different things. fio times the write only and leaves out its fdatasync, while our p99 spans both the write and the sync. The ratio is therefore biased upward by design and does not show a real regression.

My fix is to skip the p99 ratio only when figure.job is bench::DriveJob::SyncWrite. IOPS is comparable because both sides include the sync in throughput, so the IOPS ratio stays. The printed line still shows both p99 values, which keeps them visible for a human reader. I will add a comment on the condition so nobody "fixes" it back. Whatever summarizes p99Ratio probably needs a look, since that key may now have an empty vector, and it must tolerate that rather than divide by zero.